Today every update the station sends is built and posted separately for each connected video-system client, so the same bytes sit in memory once per client. With a few clients that read slowly, a burst of updates is held several times over and counted that many times in the queued-memory total, and each update wakes the I/O thread once per connection. Each update should exist in memory once, however many clients hold it. Every client must still receive every update whole and in order, and a client that takes the state while updates flow must receive exactly the updates that came after it. Closing a slow client must not disturb the others, and updates must still reach clients after the server is stopped and started again.

Right now broadcast_update walks the live connections with ForEachAlive. For each one whose state_sent is set, it calls OrvantaConnection::PostElementUpdate. That builds the element record on the worker's thread into a fresh vector and posts a lambda to the socket's executor, which calls SendBuffer, and SendPacket then builds the outgoing frame from the record. So every connection ends up with its own frame for the same update. When three clients are behind, a burst of updates is held three times, each copy is counted in QueuedMemory, and there is one post per connection per update.

I want each update frame built once, into a block shared by all connections. The worker hands frames to a fan-out object, which appends them one after another to the block being filled. The I/O thread is woken once for whatever has been handed over by the time it runs, ends the block, and enqueues that same ToSend to every connection that has taken the state. A block is also ended once it reaches 256 KB, so a long burst is neither held in one piece nor copied again and again as it grows. ToSend then has to be documented as never changed once built, so one instance can wait in several queues at once. Sharing only the record buffer while keeping one post per connection would still copy each record into a frame for every connection and keep the per-connection wake-ups, so I am not doing that.

Ordering between the state and the updates needs care. SendFullState already sets state_sent and serialises under g_model_mutex, and the worker changes the model under that same mutex. So if I mark the next block number inside that locked section, only on the first exchange of state_sent, everything handed over before the mark is in the state and everything after it is not. Each connection keeps that number in m_updates_from, and TakeUpdates skips the blocks numbered below it. broadcast_update then only pushes to the fan-out, and SendBuffer, the Buffer alias and PostElementUpdate go away. The class comment changes too: everything in the connection now runs on the I/O thread.

The fan-out has to follow the server's life. Open goes in start_vms_server once the io_context exists, and Shut goes in stop_vms_server before the I/O thread stops, so frames handed over while the server is down are dropped. After a restart, updates must reach the new io_context, so I'll extend the restart test to broadcast once and expect the update on the new connection.

When a slow client is closed, its unsent frames are dropped. Because the blocks are shared, a block's bytes should leave the QueuedMemory count only when the last queue holding it lets go. That is what I want: the memory is counted once and falls back once every client has read.

The tests need to pin this down. The first connects four clients, the first one probably with a small 16 KB receive buffer, and broadcasts 40000 updates with 500-byte payloads. After client 1 reads all of them, the growth in QueuedMemory must be more than half of one copy's bytes and less than one copy plus 64 KB, so three copies would fail it. Then I close the slow client and wait for the "Error while sending data to Orvanta" log. I send 100 more and check that every remaining client sees the whole sequence in order, and that the memory total returns to where it started. The second test changes one sensor 20000 times under g_model_mutex from another thread and takes a client's state once 100 changes are made. The state must have three records, and the updates that follow must run exactly from that sensor's state plus one through 20000.